Rendering a preview with `studycheck DATA_DIR --render OUTDIR` is slow for large study sets. Every word page is drawn and encoded again on every run, one after another, even when nothing it shows has changed, and a very large set has no upper bound on the pages written. I want rendering to use the machine's processors, and I want to choose the number of threads with `-j N`. The files written must be the same whatever N is. Pages whose content is unchanged should not be redrawn. The number of pages drawn should be capped, and the index should say how many were left out.

Today `parse` understands `--render OUTDIR`, `--init DIR`, a lone `--help` or `--version`, and the data folder. Any other argument starting with a dash is rejected as unknown. `main` then calls `studycheck::write_preview` with the set, report, summary, folder, pictures and output directory. Nothing tells it how much work it may do in parallel, so all the drawing and PNG encoding happens inside that one call, in sequence. Making it faster means giving the preview a thread count, and letting it reuse what is already in OUTDIR.

The command line is read only in this file, so the thread count belongs here as a plain `int` in `Options`. I pass it into `write_preview` rather than having the preview module ask the hardware itself. That keeps the preview free of hidden inputs, and it lets a test run it with fixed counts. Zero in `Options` means "not given". `main` turns zero into `std::thread::hardware_concurrency()`, clamped to at least 1, because that call is allowed to return 0.

For the syntax I accept both `-j N` and `-jN`, since people type both. A small `parse_jobs` validates the number. It must be non-empty, digits only, at most three characters, and between 1 and 256. The length limit keeps `std::stoi` away from overflow. The range rejects 0 and silly counts. When `-j` is last, there is no next argument, so N is treated as empty and reported as "-j needs a number of threads from 1 to 256". If `-j` is followed by another option, such as `-j --render`, that option is taken as N and rejected the same way. I give that error rather than guessing. A second `-j` is an error too. After the loop, `-j` without `--render` is refused with "-j goes with --render". That check runs before the `--init` check, so `--init DIR -j 4` reports the `-j` problem first. That is acceptable, since either message sends the user back to the usage text.

The usage text needs the new form in both the header comment and `kUsage`. It should also say that unchanged pages are not redrawn, that at most 10000 word pages are drawn with the index counting those left out, and that the output does not depend on N. The real work sits elsewhere. `write_preview` gets the extra parameter and must encode on that many threads. It must still write the files in an order that gives the same result for any N.

To skip unchanged pages, the preview has to look at what a previous run left in OUTDIR. `OutputDir` therefore gets `file_size` and `read_small`. Both accept only a regular file, never a symbolic link, and `read_small` reads at most a given number of bytes. Probably the preview stores some record of each page's content and compares it before drawing. I still need to decide exactly what that record holds, so that a change to fonts or pictures also causes a redraw.

Tests should pin down the parsing: `-j 4` and `-j4` are accepted. Each of these is rejected: `-j 0`, `-j 257`, `-j 0004`, `-j x`, a `-j` at the end, `-j` given twice, and `-j` without `--render`. Rendering the same set with `-j 1` and with a larger N must give byte-identical files. A second run over unchanged data must redraw nothing. A set above the page cap must be cut off, and its index must report the count left out.